The diff command tests have several lines far longer than the rest of the code base allows, so they do not match the project's formatting style. A formatting check or a reformat run flags or rewrites this file, and the same is true of the nearby comparison and diff sources. I want the file brought into line with the configured style so it stays clean under the formatter and later changes do not carry unrelated reflow noise. Nothing about what the tests check, or how the diff command behaves, should change.

The tests in this file check the diff command from the outside. They write random program pairs to disk, run `diff --json`, and check that the rows under `onlyA`, `onlyB` and `changed` for the switching and priority lists are exactly each side's surplus rows. They also check exit codes 0, 1 and 2 for same, different and trouble. The logic is fine. What is wrong is the line length. The loop over `onlyA`/`onlyB` in `reportedRows`, the `b4 ^= 8` mutation through `b.program().Records[...]`, the `lists` object taken from the parsed JSON, the range-for over the initializer list of `std::pair{int(ListSwitching), "switching"}` and its priority pair, and the `broken` run against `broken-checksum.zxp` all run past the column limit that the rest of the code keeps.

I wrap only the lines that are over the limit and leave everything else alone. For the range-fors I break after the colon so the range expression sits on its own continuation line. For the record mutation I break at the member-access dots, so the subscript with its `uniform_int_distribution` call gets a line and `.b4 ^= 8` ends the chain. For the two initialisations I break after `=`. Lines that already fit, such as the `EXPECT_EQ` lines with their "round" messages and the `missing.zxp` exit-code check, stay as they are. I could split these expressions into named temporaries instead, for example a local reference to the program or a variable for the random index. But that changes the code's shape for a purely cosmetic goal, and it would fight the formatter's own output. Taking exactly what the formatter produces keeps later runs stable.

Every wrapped expression has to stay token-for-token the same. The `side == std::string("a")` choice between `onlyA` and `onlyB` keeps its meaning. The random index is still drawn once per iteration, and the loop bound `k < 3 && b.program().UsedCount > 0` is not touched. The structured binding over the pair list still yields `list` and `name` as before. I also have to keep every string literal whole, because the tests match text such as "Illegal File !" and the French device-type line exactly.

The same reflow belongs in the comparison code, the `runDiff` JSON output, the menu wiring for the compare commands and the record-matching test tables. In the wiring code I also rename the oddly named `window_` pointer holder to `shown`. No new test is needed. The proof is that the existing suites build and pass with identical results, and that the formatter leaves these files untouched when run again.